The key-field lint misses several common authoring mistakes that make the compiler quietly read text as a record. A heading, a comma-split comment, or text following an unrecognised field can contain a key word and start a record. A key written with its number ("stazione 10000") loses that number to the key field. A line description whose general section has no heading after it reads no feature records, yet today it only shows a scatter of unknown-key warnings. Each of these should get one clear warning, with a fix where it is safe. Every warning should also carry a stable code that tools can report and filter by.

Right now `KeyFieldCheck::key_field` only speaks up about a field that started records when it started more than one, or when it is a dash field read as a key. Any other field that starts a record is taken as intended. That lets a real class of mistakes through. The compiler reads a heading like "[segnali]" as a key field like any other, so a heading with a key word in it starts a record. A comment ends at its first comma, so the text after the comma becomes key fields, and one of those can start a record. After an unknown key field, the fields that follow on its line are skipped as silenced, but a later field on that line can still start a record. And "stazione 10000" is one key field, so the record takes its first value from the next field instead of from 10000.

I plan a separate `check_started` step that runs on every field that started records. It has to run before `silenced_line_` is reset, because it needs to know whether this line was silenced and by what. Comments and unknown text both set `silenced_line_` today and nothing tells them apart, so I'll add `silenced_by_comment_`, set true on a comment and false on an unknown key. The heading test takes priority: the first non-blank character is '[' and a ']' follows it. A dash field read as a key is left out of the heading, comment and text tests of this step because it already gets its own warning further down. These messages need the key words that matched, so `KeyField` needs a `shown_key` from the scanner.

For the trailing number, I look at the last blank-separated token. It has to be a number, and there have to be words before it. The fix replaces the blanks between the words and the number with ", ". I only offer the fix when `key.length` equals the text length, meaning the field is unquoted, the same guard the typo fix uses. Signal repetition records are excluded, probably because their key words legitimately end in a number. That exclusion is worth confirming against the grammar.

The general-section case can only be judged at the end, so `finish` now takes the whole `DescriptionScan` instead of a bool. The scan has to report where `[generale]` stands and whether that section ran to the end of the text. Feature keys in that section currently produce unknown-key warnings with a misplaced-key hint, and those are symptoms of this one mistake. So `unknown_key` marks a hinted key found in the general section, and `key_field` records the warning's index. In `finish`, for a line description with an unended section, I erase those warnings in reverse index order so earlier indices stay valid. Then I insert the single new warning with `upper_bound` on line, so the list stays in line order. The train-heading warning is only added for train descriptions, so it can't shift those indices.

Warning codes mean `LintWarning` gains a `code`, and every `warn` call, here and in the position checks, passes one from a shared codes header. The findings tool has to copy the code into its diagnostics. I would rather put the code on the call than derive it from the message text, which is prose and will change.

Tests should cover each new warning. A heading containing a key word. A comment with a comma followed by a key word. An unknown key followed on the same line by a key-word field. "stazione 10000" producing the ", " edit, a quoted form producing none, and a signal repetition producing no warning. A line description with no heading after `[generale]` should give exactly one warning at the heading site and none of the unknown-key warnings for feature keys. Finally, each warning should carry its expected code.